A backup or restore run that loses items still closes as if all went well. Categories print "Done", the run counts as completed, and a lost phone leaves a half-written backup file. Each category should say honestly how it went, and the run should report itself incomplete.

Right now a failed calendar get still leads to "Backup of Calendar -> Done", and the run returns Completed. A refused obex put ends the whole restore. The test LostPhoneBetweenCategoriesEndsTheRunWithWhatWasWritten fixes another behaviour in place. When the phone is unplugged after the time step's last command, the run Ends and the file is left holding everything up to "<Settings_Time/>". I want each category's failures counted. Its closing line then reads Done, Failed or Incomplete instead of a fixed "-> Done", and the overall outcome becomes Incomplete. A final status line such as "Calendar: failed -> see the log" points the user at the log.

The backup should probably be staged and only placed at the chosen path once the run finishes. That way no partial file is left behind. If so, the lost-phone test's check on the file's last line no longer holds, so I drop it and need to decide what a lost phone should leave on disk. Restore should check the file before a master reset, so a bad file never costs a reset. Tests should pin the per-category closing wording, the Incomplete outcome, and that final status line.